When a cloud model download fails because the printer's storage is full, the user sees only the generic "Fail to download model" message. This gives them no hint to free space. A full storage should be told apart from other failures and reported as such.

Today downloadFile in DownLoadFile returns 0 on success and -1 for every failure. Its header comment promises exactly that. PolarClient::downloadThread therefore only checks for non-zero and always shows one message. The transfer already notices a write failure (r.writeFailed) and gives the model up at once, and the result apparently carries a storageFull flag. The final rename through FileManager::replaceWith can also fail for lack of space. None of this reaches the caller. I am adding a distinct return value, a class constant at -2 next to kMaxAttempts and kTotalSeconds. That keeps the int contract, so existing `!= 0` checks still treat it as a failure.

A separate bool out-parameter would also work, but a second code is simpler for the single caller. I update the header comment so that "nothing left behind" holds in both failure cases. In the .cpp the storage-full state comes from the write loop and from replaceWith's negated result. In the client, the code picks "storage full" wording for the dialog. The existing no-fit test should expect the new code, and it must still check that no short file takes the name and that an older model stays untouched.